The drawing surface behind each drill form keeps a full-size opaque image of the whole form, even when only a small part of it, such as the rating bars, has ever been drawn on. In the enlarged 1024×768 layout this is a lot of pixel memory to allocate, fill and copy for mostly background colour. The surface should hold pixels only for the part of the form actually drawn on, and treat the rest as plain background. Painting and reading the form's pixels must look exactly as they do now.

Today DrawingSurface owns one QImage sized to the whole form. The constructor allocates it, setBackground fills it, and image() hands it out by reference. That reference is both how tests inspect the pixels and probably how the form gets painted. Every opened unit pays for the full image, even though the kept rating bars cover only a small box. I'll keep the form's size separately and let image_ hold only a rectangle area_ that grows as figures reach further. The constructor stops allocating, and setBackground fills image_ only if it exists. Before painting, each drawing call covers the pixel box of what it draws: a line widened by its pen, a text's metric box, or a step's box. cover clips that box to the form and grows area_ to include it. It rounds the growth outward to multiples of 64 pixels so that a run of small figures doesn't reallocate each time, copies the old pixels across, and fills the new part with the background. Painting into image_ happens through a painter translated by area_'s top-left, so the drawing code keeps using form coordinates.

The old by-reference accessor can't remain. image() becomes a by-value composition: background everywhere, with the held pixels placed in. paint(p, r) draws only the requested rectangle, filling up to four background strips around the part that has pixels. Callers that painted from image() need to move to paint(). I'll add area() and size() for tests and for painting. There are some edge cases. An empty area means paint just fills with background. Growth at the far edge must be clamped to the form's size. clear() must paint through the translated painter.

The test should still compare each unit's opening surface against bars drawn afresh. It should also check that area() contains every non-background pixel and is no more than 2×64 larger than that drawn box in either dimension.